The `settings show` output lists "Read retry attempts" as a bare number. Nothing says which program actually uses that value, so a user may expect other Duzez components to honour it when probably only duzez-cli reads it. The line should state that the setting is used by duzez-cli, so people know where changing it has an effect. The other decoded fields stay as they are.

Today `settings show` prints "Read retry attempts: N" and then a newline. The test checks that exact line with the default of 10. It also checks it after writing a record with 3 through `store.WriteValue` under the Settings value, and after `settings reset` brings the default back. The value has a real effect only in the CLI. I still need to confirm that in the code that reads the settings record. Printing a bare number leaves its scope unclear. I'll add a short qualifier, " (used by duzez-cli)", to that one line in the formatter. A separate explanatory paragraph would be noisier and harder to match in tests.

The test expectations need the new suffix in all three places: the first default read, the stored value of 3, and after reset. The trailing newline stays in each expected string, so the suffix is pinned at the end of the line and not somewhere in the middle. The Checksum and Window assertions stay unchanged, which shows the rest of the output is not disturbed. I should also look for any other tests, docs or scripts that match the old exact line and would now break.